Every desktop backend repeats the same shared logic: converting between logical and physical pixels, rejecting non-positive sizes, centring a window, deciding which documents belong to the embedded page, holding the bridge token, implementing the test probe, and exporting the module entry points. On GTK, centring and window rectangles are computed differently than on WebView2, so results can disagree between platforms. Each backend also copies the same rounding and validation code. I want this behaviour defined once, so every backend sizes, places, centres and reports windows identically. A backend should only supply its native primitives.

Today GtkShell carries logic that the WebView2 backend also carries in its own form. native_set_size and native_set_position take a Size or Point plus a PixelUnit. Each one divides by scale_of() when the unit is physical and rounds with std::lround. native_set_size also rejects a non-positive result itself. native_center picks a monitor with a chain of fallbacks (the window's monitor, then primary, then index 0), reads the workarea and moves the window. The WebView2 side does the same from MONITORINFO. GtkShell also derives from ShellProbe and overrides run_script, snapshot, close and window_rect. It stores the token on the window and exports lw_shell_create and lw_shell_probe by hand. WebView2 wraps the bridge script in its own location.origin check.

Each of these is policy, not a platform primitive, and the copies already differ in small ways. So I am moving them into ShellCore and leaving each backend with narrow calls in its own pixel unit. GtkShell's constructor tells the core its page origin, its bridge channel (postMessage through webkit.messageHandlers, with no receive hook) and that its sizes are PixelUnit::kLogical. WebView2 declares kPhysical. native_set_size and native_set_position then take plain ints that are already in the backend's unit. The core does the conversion, rounding and the positive-size check once. native_scale replaces the private scale_of so the core can ask for the factor. On GTK that factor is gtk_widget_get_scale_factor, an integer cast to double.

Centring and the probe's window rect need the window's current frame, so I am adding native_frame_rect. If the widget has a GdkWindow and is mapped, gdk_window_get_frame_extents gives where the window manager put the frame. Before mapping, or without a GdkWindow, gtk_window_get_position and gtk_window_get_size give where the window asked to be. The result is multiplied by the scale, so the core always receives physical pixels. The core can then centre from that rectangle, probably alongside the monitor queries the backend already exposes. How it gets the workarea still needs checking. If it does not get the workarea, centring silently loses the panel offsets that native_center used to respect.

The page-origin constant loses its trailing slash and becomes "lw://app", because it is now an origin and not a URL prefix. Anything that concatenated it with a page name needs to go through the core's URL builder instead, as WebView2's start_url now does. I am adding native_document_url so the core can judge a document by its URL, rather than the backend deciding. The token argument to native_make_window stays in the signature but goes unused, because the core owns the check. The probe overrides and the hand-written exports go away in favour of the shared module macro. find_embedded_file now takes the embedded table explicitly.

Elsewhere, the GTK header has to drop its ShellProbe base and its probe overrides and declare the constructor and native_document_url. WebView2 has to drop native_center and its own unit math. ShellCore has to implement the probe and the conversions. Any GTK code that still reads w.token or calls scale_of must be updated.

Tests should pin down several cases. A size given in physical pixels on a scale-2 display becomes half that in logical pixels on GTK. Zero or negative sizes are refused by the core on every backend. Centring lands in the same place on both backends for the same monitor. window_rect reports physical pixels both before and after the window is mapped. Run_script, snapshot and close through the probe still work for GTK windows. The module still exports entry points the loader finds.